When the command-line tool reaches the limits of its calculation, its answers are inconsistent. An input that is simply out of range, such as an altitude above 80 km or a temperature offset that puts the ambient below the property tables, runs anyway and fails with status 1. The message may also leak a library "help context" number or quote the wrong limit. Sweeps lose every point when one fails, and some choices are case-sensitive. Out-of-range input should be refused up front with status 2, a short message that names the real limit, and empty standard output. Results that are only partly computable should still be reported.

Today the tool accepts many inputs with loose domains and leaves the library to find the problem. `flight -z` uses `Domain::Any()`, so `-z 90000` reaches the atmosphere routine. The user then gets its "Cannot calculate atmosphere above 80 km / 262,467 ft" text with status 1. `flight --dt -300` runs `CalcFlyCon` first and only afterwards rejects a static temperature that is not above absolute zero. A turbojet with `--dt -300` talks about the 150 K to 3000 K iteration range rather than the 200 K floor of the tables. Pressures are only checked with `Domain::Positive()`. The composition-sum message still ends with "(help context 85515)". All of these are failures the user could have been told about before any calculation, so they belong with status 2 and no output, like the other domain errors.

The cause is a mix-up between two sets of limits: the iteration clamps (`kIterTmin`/`kIterTmax`) and the table range (`kTableTmin`/`kTableTmax`). `IterationTemperatureOk` accepts any temperature strictly inside the clamps, even when it lies outside the tables. `StaticStateOk` never checks the static temperature against the table floor. I will tighten both to report the tables. I will also give altitude a real domain of -5000 m to 80000 m labelled "the standard atmosphere", and bound `--ts` by the tables. Pressures will use a pressure domain with an ideal-gas ceiling of 1e8 Pa. An ambient below the tables should be caught as a domain error, with status 2 for a single point. I will not translate library text after the fact, because the domain check already knows the limit and can word it properly.

Sweeps need care. If one point of `-z 0:11000:11000 --dt -66` is too cold, the rest should still print. The run then ends with status 1 and a note such as "1 of 2 points failed", and the CSV keeps the failed row with its empty cells. A single point that is too cold is a plain domain error with status 2. For `--model custom` the altitude does not apply, so giving it should be refused as not applicable. Choice options such as `--type`, `--model`, `--speed` and `--day` should also accept any case.

Several edge cases go with this. A value just past a limit, like `--pr 100.0000001`, must be echoed exactly and not rounded onto the bound. A very long bad token should be cut so the message stays short, and "1,5" should get a hint that the decimal separator is a point. Flows up to 1e308, and ranges whose end is near overflow, must hit the 10000 kg/s ceiling and not misbehave. Small results such as a thrust of 1e-3 must keep their digits. A species without viscosity data should leave mu and RNI null in JSON and keep the other properties.

Existing expectations have to move with this. The altitude, turbojet `--dt -300` and flight `--dt -300` cases become status 2 with the new wording, and the composition message loses its help context. The back-pressure case used 1e9 Pa. That would probably now trip the general pressure ceiling before the comparison with the total pressure, so I will lower it to 1e7 to keep testing that comparison.

The tests should pin down a contract rather than exact prose. I will add a parameterized suite that, for each case, checks the status and looks for a key word in stderr or stdout. It will also check that no "help context" appears and that stderr stays under 400 bytes. For status 2 it will check that stdout is empty. A separate test will parse the JSON for a propane and nitrogen mix and check the null viscosity fields. It will also check that air at sea level gives a Reynolds number index of 1.